The Krylov tests check results and iteration counts, but nothing checks how many global reductions GMRES and block GMRES perform, or how large each one is. These reductions largely decide the methods' cost at scale. An extra reduction, one split into several, or a mismatch between ranks (including a rank that owns no rows) would go unnoticed until it shows up as slowness or a hang. I want a test that pins down the exact sequence of reductions for each orthogonalization, QR and deflation setting and each variant, so these counting rules are enforced.

The Krylov fixture already builds small systems from `tridiagonal`, sets library options through `set` and `options().libraryOptions`, and calls `IterativeMethod::GMRES<false>` and `BGMRES<false>` directly. The existing tests look at return values, such as the `-3` from a failing operator call. None of them observes communication. I need to see every `MPI_Allreduce` the solvers issue, with its element count and datatype, in order, without touching the library.

The least intrusive hook is the MPI profiling interface. I define `extern "C" MPI_Allreduce` in the test file and forward to `PMPI_Allreduce`. A pointer in an anonymous namespace, `reductions`, is null by default, so every other test is unaffected. While it points to a vector, each call appends its count, negated when the datatype is not `MPI_DOUBLE`. That way a stray integer reduction, for instance a convergence flag, shows up as a mismatch rather than blending in. I could instead add counters inside the solvers, but that puts test-only state into library code and would miss reductions made through helpers. Interposition catches every `MPI_Allreduce` the process issues. I reset the pointer right after the solve, so fixture setup and teardown are never recorded.

The expected sequence is derived from the rules, not recorded from a run. For GMRES, the first cycle start sums 2·mu values (reference and residual norms) and later starts sum mu. Step i then sums (i+1)·mu coefficients in one reduction, or mu per basis vector when orthogonalization is modified, followed by mu norms. For BGMRES there is one reduction of mu reference norms. Each cycle then factorizes the residual block. Cholesky QR (qr 0) and the pivoted form both reduce one packed Gram matrix of mu(mu+1)/2 values. The Gram–Schmidt QRs reduce per column either its coefficients at once or one per earlier column, then its norm. A small `gramSchmidt` lambda builds that. When `deflation_tol` is 0 rather than -1, the cycle start always uses the packed Gram matrix. Each step orthogonalizes the new block, with (i+1)·d² values in one reduction for classical or d² per block for modified, then applies the same QR.

I choose mu = 3, a restart of 3 and max_it of 5, so the second cycle is cut short after two steps. The loops building `expected` mirror that with `j <= maxIt` in both bounds. This only holds if the fixture does not converge, so an `ASSERT_EQ(it, maxIt)` guards it. Otherwise a mismatch would be blamed on the counting when the real cause is early exit. The right-hand sides use a deterministic cosine pattern that should keep the three columns independent. Looping over variants 0, 1 and 2 checks that preconditioning side or flexibility does not change communication.

The test is meant to hold on every rank. A rank with no local rows must still issue identical reductions, or the collectives would deadlock or misalign. Probably the fixture's decomposition already leaves one rank empty at some process counts, but I still need to confirm how `System` distributes 20 rows. No other file should need changing for interposition, since PMPI is standard, though the link order deserves a quick check.

The check itself is exact equality of the `seen` and `expected` vectors, with a message naming the method, orthogonalization, qr, deflation_tol and variant. It pins down the number, order, size and type of every reduction. Any future merging of reductions will then have to update these rules deliberately.